When a program floods its terminal, the output pane still freezes the window. Each redraw and each trim of old lines costs far more time than it should, so the UI stops responding. The pane should keep the window responsive under any output rate while still showing the newest lines.

Today ProgramOutputPane sets setMaximumBlockCount(maxLines) on the view, so the document drops the oldest blocks itself, but that lays out every line it removes. In redraw() the cursor reaches the open line with movePosition(End) and then StartOfBlock, and a move lays out the text it crosses. When more input is waiting, redraw re-arms the timer with 0, so slice follows slice with barely any gap. A flood can bring hundreds of thousands of lines a second, and at microseconds per line laid out, that time adds up fast.

I'll set the maximum block count to 0 and trim the pane myself. A private trim(cursor) runs inside the same edit block. It sets the cursor's position from 0 to the start of block number extra and removes that text. In redraw I'll also set positions from lastBlock().position() to characterCount() - 1 instead of moving the cursor. The follow-up timer will wait kRedrawMs so the event loop gets free time between slices. flush() drains everything in one go, which is the unbounded cost this pane exists to avoid, so it goes away. Its callers still need checking, and the reader's readAvailable batching on the pty side changes along with this. Tests should pin down three things: the pane never holds more than maxLines blocks, the open line is still rewritten in place ("50%\r60%" shows "60%"), and pending() stays true until the slices finish.